Calling a Browser method such as getURI, close or _destruct with `this` set to another host object, like a Nuv.Window, reads that object's host data as if it were a Browser's. It should throw a clear TypeError instead, of the form "getURI: not a Browser".

Today receiverRecord, browserDestruct and browserClose all cast fxGetHostData of the receiver straight to BrowserRecord*. A null result is taken to mean a closed Browser, but any other host object, for example a Window, hands back a pointer to data of a different kind. The Browser code would then treat that as a BrowserRecord. Host data carries no tag, so I need some other way to tell a real record apart. I'll keep a set of every BrowserRecord that serves as a Browser's host data. The constructor adds the record once it is attached, after block.release(). releaseBrowserRecord removes it, so a freed pointer is never left in the set.

One helper, browserRecordOf, checks membership, throws a TypeError naming the host function, and still returns null for a closed Browser. Each place that does the lookup then calls it, and I avoid copying the check into every caller. receiverRecord keeps its "the Browser is closed" Error for the null case. The tests should pin the exact message for getURI, close and _destruct when each is called on a window.